When an XLS formula calls an add-in or external function, it reaches the formula as a ptgNameX token, and the formula text rendered for that cell has no function name. Such formulas should show the function's real name, taken from the workbook's EXTERNNAME records.

The record-type constant table has no entry for EXTERNNAME (0x0023), so the globals scan has no name for that record and probably passes over it. The workbook globals already keep the EXTERNSHEET XTIs and a per-SUPBOOK flag for whether a SUPBOOK is this workbook. A ptgNameX, though, carries an XTI index and a 1-based EXTERNNAME index, and the names it points to never get stored. In XlsSheet::Formula, the formula context can resolve defined names but has no way to resolve these external names.

I add kExternName next to kExternSheet and kSupBook. The globals parser needs to append each EXTERNNAME to a list belonging to the most recent SUPBOOK, kept as a vector of vectors beside supBookIsSelf. ExternNameOf maps the XTI to its SUPBOOK and then picks the name by its 1-based index. It returns an empty string when the XTI is out of range or the index is 0 or past the end. The context gains an externName callback that the ptgNameX decoder can use. It would be simpler to number all EXTERNNAMEs across the workbook, but the index counts within one SUPBOOK, so that would give wrong names. A test should show an add-in call rendering with its name, and a bad index rendering without crashing.